When a file is formatted on its own, whether through a single-file run or a run that ends up on one worker, the tool still counts the whole text to estimate its memory. It then lays the text out within that estimate and, if the result is larger, lays it out a second time within a guess drawn from free memory. That is wasted work and a second guess on top of the first. Alone, a file should be formatted once, up to the formatter's own limit. Estimates should only be made, and only limit a layout, when files share memory.

Today `read_file` always runs `syntax::count_text` and `estimate_format` and stores the result in `ReadText`. `format_read_text` then formats within `read.estimate.output`. If the layout comes back as `OutputTooLarge` and that limit is below the formatter's own, it does one of two things. Beside other work it gives up with `not_enough_memory`. Alone it calls `output_room_alone`, which takes the smallest of the address-space, group and available figures from `memory_left`, halves it for the page cache, and formats again within that. So a file formatted alone is counted once, may be laid out twice, and its second limit is a single snapshot of memory.

The estimate exists to decide which files may run beside each other. With nothing beside the file there is nothing to weigh it against, so counting the text alone costs time and proves nothing. I plan to thread a `bool estimate` through `read_item` and `read_file`. The text is counted only when it is set, and otherwise the `FormatEstimate` is left default. `format_file` passes false. In `format_items` the estimate stage passes `!running_alone()`, and its returned peak is then whatever the default estimate holds. I still need to confirm that `FormatEstimate` has default member initialisers, so that this value is a defined zero and not garbage.

In `format_read_text` the two cases split cleanly. Beside other work the limit becomes `min(read.estimate.output, formatter_limit)`, and passing it still means the file is tried again alone, as now. Alone, the limit is `formatter_limit` and I call `format_parsed` with 0. I expect 0 to mean the formatter's own limit, with its growth weighed against the memory left, but I have to check that `format_parsed` really treats 0 that way. Because the alone limit already equals `formatter_limit`, the too-large retry branch cannot fire then. A layout that passes the formatter's limit falls through to the ordinary `FormatError` handling, and the file stays as it is. `output_room_alone` goes away completely. I would rather weigh growth while the layout happens than guess a room up front and pay for a second layout.

One edge case needs a look. In `format_items`, when `running_alone()` is true the read carries no estimate. If `format_read_text` were then called with `alone` false, its limit would come from the default estimate, and the file would probably be turned away for memory it never needed. I need to check that `alone` there follows the same `running_alone()` answer used at reading time. The server's scan makes the same choice: alone, it skips `estimate_analysis` and stands in the file's byte size for both figures.

The tests for worst-case texts change with this. They ran `tarn fmt t.file` on the text by itself. That now never exercises the estimate, so each text gets a small second file beside it, and the run is on two workers where the estimate decides. The base run becomes the same pair of small files, so worker heaps are part of the baseline. Small texts under 1 MiB skip the address-space check, because their mappings are mostly a worker's heap.

Beyond those tests I want one that pins down the alone path. A single file whose formatted text exceeds any rough estimate but stays under the formatter's limit must format in one pass. A file beyond the formatter's limit must be left unchanged with the ordinary output-too-large message, not the memory one.